pvcheck exits with "problems found" when a unique index refuses duplicate keys during its build, even though those records are not damage a repair would fix. Users want duplicate refusals reported as notes that leave the table clean. They also want an opt-in way to count them as problems, and the usage text should list the accepted options.

Today the header documents three exit statuses. kCheckClean means every table is clean, kCheckProblems means a problem was found, and kCheckIncomplete means something could not be checked. The test expectation for a dup_kode unique index is kCheckProblems, so refused duplicates count the same as real damage. That blurs what status 1 means. A script acting on it would run dtapprbl even though rebuilding would refuse the same keys again. I want status 1 to mean "damage that a repair would change". Refused duplicate keys become notes, and the report lines gain a "catatan:" prefix. A --strict option brings back the old behaviour for anyone who wants duplicates to fail the check. I am also adding --all to the usage comment alongside -q, -d, -j, -h and -v. Command-line mistakes should be listed under status 2.

The comment on pvcheck_run and the exit-status comment both need to reflect this. The tests should pin down three things. Duplicates alone exit kCheckClean. Each refused position is reported with the note wording. The summary's proposed "perbaiki dengan: dtapprbl" arguments should match what a repair needs, and the test captures stderr as well as stdout. A --strict run probably needs its own test expecting kCheckProblems.